The UTF-8 to GBK and GBK to UTF-8 converters each carry their own copy of the same conversion loop: an eight-byte ASCII fast path, a one-byte ASCII step, and a per-character decode and encode. The two copies differ only in how one non-ASCII character is read and written. Any fix or tuning to the fast path now has to be made twice and can drift between them. The loop should exist in one place and be shared by both directions. Output must stay byte-for-byte the same, and the hot path must not get slower.

Today utf8_to_gbk and gbk_to_utf8 each size an output string up front. For GBK output that is in.size(), and for UTF-8 output it is in.size() * 3. Each then walks the input with the same loop. It loads eight bytes with memcpy and tests them against 0x8080808080808080. If no high bit is set, it copies the word straight to the output and repeats. When the word has a high bit, or fewer than eight bytes remain, it handles one byte. An ASCII byte is copied as is. Anything else goes through a decoder that returns how many bytes it consumed and fills in a code point, then through an encoder that returns how many bytes it wrote. At the end the string is resized to the written length. utf8_to_gbk also strips a leading UTF-8 BOM first.

The only real difference between the two bodies is the decoder and encoder pair. One uses decode_utf8_char with put_gbk against the gbk_tables(). The other uses decode_gbk_char against gbk_decode_tables() with put_utf8. The rest is duplicated text.

I plan to lift the loop into a function template that takes the input view, a destination pointer, and two callables, and returns the end of what it wrote. I prefer a template over std::function or plain function pointers. These are the hot paths for every fetched page, and templating on the callable types lets the compiler inline the decode and encode steps just as it does now. Both decode and encode need the tables in one direction only: the GBK encoder needs t, and the GBK decoder needs t. I wrap those in small lambdas that capture t by reference. The functions that are already table-free, decode_utf8_char and put_utf8, I pass directly. That only works if they are not overloaded, and they probably are not, but I should check when I compile.

The caller keeps everything that is specific to one direction. That means the BOM stripping, the choice of tables, the output sizing, and the final resize. The shared function's contract then has to be written down: dst must have room for the longest possible output. The existing sizing comments already justify that for each direction. The helper does not know about capacity itself, so I say so in its comment.

The edge cases are the same as before, since the loop is unchanged. Empty input skips the loop. An input whose length is not a multiple of eight falls through to the byte path. A multibyte character split at the end of the input still depends on the decoder honouring the remaining count it is given, and that count is still end - p. The decoders must always return at least 1, or the loop would stall. That was already true.

Nothing outside these functions should need to change, because their signatures stay the same. Tests should pin down exact output for both directions. The cases to cover are pure ASCII of lengths around multiples of eight (0, 7, 8, 9, 16), mixed text where a Chinese character sits at each offset inside an eight-byte window, input with and without the BOM, and a truncated trailing sequence. A round trip from UTF-8 to GBK and back to UTF-8 over representable text is a useful extra check.